The servers of a chain need to read a PostgreSQL store, but today the only credentials are the owner's, which can also change or drop anything. I want a `lumbrio-db grant-reader DEST ROLE [--password-file FILE]` command. It should create a role that can read the four store tables (Mnlus, Impuestos, CodigosAlternos, Parametros) and nothing else. Its sessions should be read-only, and its rights should refuse every write even if a session turns that off. Running the command again should update the same role, and without a password file the password is removed. The password must never be echoed to output.

Right now lumbrio-db offers init, demo, and import/export through the catalogue tool. Every connection a store server makes uses the URI's user, in practice the owner. So a point-of-sale server reading prices holds rights to truncate Mnlus or rewrite Parametros. Nothing in the tool creates a narrower role, so an operator has to write the GRANTs by hand and may get them wrong. I'm adding a grant-reader subcommand, dispatched from runCommand the same way import/export is. It returns Usage on bad arguments so the shared printUsage runs, and its usage line sits next to the others.

I'll put the logic in its own catalogue unit, readerrole, exposed as runGrantReader(args, out, err). I don't want to fold it into the store-creation path. Granting is a separate administrative act on an existing store, and it only makes sense for PostgreSQL. How the SQLite destination case is rejected still needs a decision; probably it should be an error with a clear message. The role gets CONNECT and USAGE where needed, SELECT on exactly the four store tables, and default_transaction_read_only set on the role. The read-only setting is only a first barrier. The real guarantee has to come from privileges, because a session can SET default_transaction_read_only = off. So I'll grant no INSERT, UPDATE, DELETE or TRUNCATE. I should also probably revoke anything PUBLIC might hand it, which is worth checking against how the schema is created.

The command must be idempotent. Running it a second time should alter the existing role rather than fail on CREATE ROLE. With no --password-file, the password is taken away (PASSWORD NULL) and not left as it was. That makes "run again without a file" the way to lock a reader out. The password is read from a file so it stays out of argv and shell history. It needs correct literal quoting, since a password can contain spaces and single quotes, and a trailing newline from the file should be trimmed. Nothing the tool prints may contain it.

The test runs against a real server, so it fails outright when postgresAvailable() is false and points at scripts/pg-test.sh. It builds a demo store with --force and adds an unrelated table, Otra, that the reader must not see. It writes the password "lector 'secreto'" plus a newline to a file in a QTemporaryDir. It then runs grant-reader and checks the exit status and that "secreto" is absent from the output.

Connecting as lumbrio_lector, a DELETE must first fail, because the session is read-only. After lifting read-only, each of the four tables must answer SELECT count(*). INSERT DEFAULT VALUES, an UPDATE of a real column per table, DELETE and TRUNCATE must each raise DataServerError whose text contains "permission denied". That way the test shows it is privileges doing the refusing, not the read-only flag. Selecting from Otra must also throw.

Finally the test reruns the command without a file and checks that opening a session with the old password now throws DataServerError. It then drops Otra so other tests see a clean database. This needs DataServerError from dataserver/errors.h, plus DbHandle and parseStoreDestination from dataserver/store.h in the test.